Many dialogs, including the evolution-display dialog, each override showEvent and skip spontaneous show events before calling FormShow. Every form repeats that "first open" detection. The forms should share one base window that defines when a form is opening, so each form only states what to load.

Today Tfrmeditacontasultaexibir derives from QDialog and overrides showEvent. It calls the base handler, then runs FormShow only when the event is not spontaneous, which filters out shows caused by the window system, such as restoring from minimized. The same few lines are copied into the patient register, the roster, the reminder, the spreadsheet, the main window, the prescription and others. The duplication is the problem: each copy can drift, and any future rule about what counts as opening has to be changed in every form.

I will move the detection into a common ui::Janela base. Each form then overrides one hook, abertura, which just calls FormShow. I am not inventing a separate helper, because the spontaneous test belongs once in the base, not in every subclass. I still need to check that Janela derives from QDialog, since the form keeps connecting btsair to QDialog::accept. I also need to check that the base still skips spontaneous shows and how it treats a second exec. A test should pin that FormShow runs once per programmatic show and does not run on a restore from minimized.